The Process destructor can terminate the whole program. When a child is still running and no new thread can be started, it throws out of a destructor. Destroying a Process should never crash the caller. Leaving the child unreaped until exit is acceptable.

Right now `~Process` returns early if the child is already reaped, lost, or `reapIfEnded()` collects it. Otherwise it copies `pid_` and starts a detached `std::thread` that loops on `waitpid` while it fails with `EINTR`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread. An exception leaving a destructor calls `std::terminate`, because destructors are implicitly noexcept. So running out of threads or resources kills the program at a point that should be harmless. I could reap synchronously as a fallback, but that blocks the destructor for as long as the child runs, possibly forever. That is exactly what the thread exists to avoid.

So I catch `std::system_error` around the thread creation and accept the trade-off. The child stays a zombie until our process exits. The catch needs `<system_error>` included. I'll note the consequence in a comment so it isn't mistaken for a leak bug. Thread creation failure is hard to provoke reliably in a test. At minimum, a test should pin down that destroying a Process whose child is still running returns promptly without blocking.